A long list of results that only needs a few scalar fields per row, for example to group rows into sections, still has to build a full object for every row, and asking whether a result set is empty means listing every match. Both are slow on large sets. Callers want a cheap way to read just the named properties in the set's order, distinct steps included, and a cheap emptiness check that stays correct during and after writes.

Today Query only offers rowidSql, which selects the rowid alone, both on the plain path and on the path where distinct steps wrap the table in window functions and keep rank = 1. Only the columns that the steps and the order read travel through those subqueries. To read values without objects, I am turning that body into a private selectSql that takes property names. rowidSql becomes selectSql with an empty list, so its SQL stays the same. A columnList helper emits the quoted columns, falling back to the rowid column when no property is named. Seeding the used set with the requested properties matters. Without it, the distinct path's inner selects would drop the columns before the outer select reads them.

valuesSql first checks each key path through scalarProperty, so a list property or an unknown name throws StoreError before any SQL is built. The caller side (ValueReader, Results::enumerateValuesForKeyPaths) and LiveQuery::isEmpty, which wraps rowidSql in EXISTS, build on this. Tests should pin down the value order under sorts, nulls, dates, distinct followed by a later sort, liveness after adds, and throwing for non-scalar key paths.